The keyed archiver source depends on a view-class header to reach shared Foundation helpers such as the UTF-8 conversion and the Cocoa error builder. That pulls a view-layer dependency into plain Foundation code for no real reason. The file also does not match the project's formatter: its includes are out of order and several lines run past the column limit. I want the archiver to get those helpers from a Foundation-level private header, with its includes and line wrapping matching what the formatter produces. The aim is that a formatter check reports nothing for this file, and its behaviour stays the same.

Right now NSKeyedArchiver's implementation puts its own public header first, then the C++ standard headers, then the CoreFoundation and Foundation headers, and last the two private headers NSKeyedArchiveFormat.h and NSViewClass.h. Apart from the archive format, the private code it relies on is a small set of Foundation helpers. The one visible here is Foundation::cocoaError in finishEncoding. There is probably a little more: bridge_cast, NSSTR and the RefPtr/adopt pair may arrive through the same route, and I need to check that before I drop the include. Whichever it is, none of it has anything to do with views, so reaching it through NSViewClass.h is the wrong dependency.

The unarchiver, the description code and the value transformer have the same problem. I am fixing them together. The description source currently defines Foundation::utf8 and Foundation::autoreleasedString in its own body. I am moving those into a shared FoundationSupport.h so that every Foundation source includes that header in place of NSViewClass.h. For this file, the change is to include FoundationSupport.h where it included NSViewClass.h. I still need to confirm that cocoaError is declared in, or reachable from, the new header. If it is not, the finishEncoding fallback fails to compile.

The other half is formatting, and I am letting the formatter's rules decide it rather than hand-picking. The includes form one sorted block of angle-bracket project headers, with NSKeyedArchiver.h sorted among the other Foundation headers. After that comes a block for cstdio and string, then the quoted private headers. Every over-long line gets wrapped: the CFDictionaryCreateMutable call in createContainer, the RefPtr initialisation in archivedDataWithRootObject_requiringSecureCoding_error, and the fprintf in setOutputFormat. The same goes for the NS.base UID in encodeContents and the ternary passed to failWithError. The one-line encodeBool_forKey body also moves onto its own lines. None of this changes a token's meaning. The warning text, the keys "root", "NS.time", "NS.base" and "NS.relative", and the error message all stay exactly as they are.

I did consider keeping the class's own header first, since that order shows the header compiles on its own. But the formatter sorts it into the Foundation group, and fighting the tool in one file would undo the point of the exercise. The cost is that a missing include inside NSKeyedArchiver.h could now be masked by the CoreFoundation headers ahead of it. I will keep that in mind and check the header separately if needed, rather than special-case the order here.

Two details need care. The fprintf still passes format with %lu, and wrapping the argument does not change that, so this is not the moment to touch the specifier. The ternary in finishEncoding still autoreleases failure only on the branch where failure is non-null. Rewrapping keeps both branches and their order intact, but it is worth a second read because a misplaced colon there would quietly change ownership.

For verification, the build has to succeed with NSViewClass.h gone from all four sources. A formatter check over this file should produce no further edits. The existing archiver round-trip tests should pass unchanged: encoding a root object, the XML output path, the URL and date cases, and the invalid-value error when the XML cannot be written. If any test compares the setOutputFormat warning or the error string, it should match byte for byte, since neither text changes.